Calling release on a block that is already free still lowers the count of blocks in use. That undercounts the blocks still active. Releasing a free block a second time should do nothing, so the count keeps reflecting only the blocks actually in use.

Right now ScenarioBlocks::release sets the block's state to Free and its zoneTag to -1, then decrements count as long as it is above zero. Nothing checks whether the block was in use to begin with. A second release of the same block therefore takes a place away from some other active block. The existing test hides this because it releases every block before it checks for zero, and the clamp at zero masks the undercount. A freed block keeps its context, so context can't tell me whether a block is free. zoneTag == -1 can, since release is what sets it. I'll return early in that case and leave state, context and count untouched. The header comment should also say that a free block stays as it is.

The test should pin down exactly that. With two blocks active, I release blocks[1] twice while blocks[0] is still active, and count must read 1. Releasing blocks[0] afterwards brings it to 0. The rest of the test, the later activate and reset checks, stays the same.